In exercise boxes, text that contains no digit, such as "abc" or "-", is silently ignored instead of counted as a wrong answer. Answers are also read as binary floating-point values, so decimal answers may be judged inexactly. Only an empty box should mean "no answer". Everything else should be judged, and decimals should be compared exactly.

Right now `FormEsercizio::invio` reads the box with `numeroIniziale`, which returns a double. It returns nothing when the text has no digit at all, and `invio` then simply returns. So "abc" or a lone sign gets no response. It neither stops the clock nor counts as an error. Text like "x5" gets 0.0. The double then goes to `profilo_.giusta` or to `uguale(double, double)`, and exact equality on binary doubles is fragile for decimal answers.

I want to split the two cases. A blank or whitespace-only box returns early through `vuota`. Any other text stops the clock, and if it has no leading number it is simply wrong. The value comes from `decimaleIniziale` as an optional `Decimale`, and when it is absent `giusto` is false without asking the profile. I also pass `letto` itself to `uguale`, so it has to take an optional `Decimale`.

The profiles' `giusta` callbacks will receive a `Decimale` now, so their signatures need updating. Tests should pin these cases: blank is ignored, letters count as wrong, and an exact decimal match counts as right.